The accessibility tests include a check that each top-level window reports the Window role and each dialog reports the Dialog role. That role comes from the toolkit rather than from our own code, so the check probably ties the suite to toolkit behaviour. The suite should only cover accessibility behaviour the application itself defines.

Today everyWindowIsAnnouncedAsOne builds a ManageFixture and asks QAccessible::queryAccessibleInterface for each named window. It expects QAccessible::Window for frmMain and frmMenu, and QAccessible::Dialog for AddB, EditB, frmSettings, frmNotifications and frmAddressBooks. We don't assign these roles anywhere I know of; they most likely follow from whether the widget is a QDialog and from the accessibility factory in use. So the test probably checks Qt's mapping rather than a choice we make, and it can break when that mapping or the accessibility setup changes. It also dereferences the interface without checking it, so a missing interface would crash the run instead of failing one case.

I'd rather drop the test entirely than loosen it, for example by accepting either role or adding a null check, because the loosened version still wouldn't tell us anything about our own code. The slot declaration in the private slots list has to go along with the definition. The other checks stay as they are: tab order, mnemonics, panel row descriptions and list keys.